The live evaluation test for the app feeds the recogniser synthetic speech from espeak-ng. A machine voice that has gone through two resamplings is heard only roughly. The test can check for just one loose phrase, "talk about", so it says little about how the app treats real speech. It is also skipped wherever espeak-ng is missing. The test should instead play recordings of a real human voice from a commonly packaged test-data set. It should check that a concrete phrase from the spoken text reaches the final segments, and it should skip cleanly when that data is not installed.

The test currently looks up espeak-ng with QStandardPaths::findExecutable and skips if it is absent. It then uses spokenPcm to synthesise a greeting and a sentence about the health insurance plan, joins them with 48,000 zero bytes of silence, wraps the result with wavOf, and plays it through pw-play on a private PipeWire against the development service's live mode. The final assertion only requires "talk about" in the joined final segments. The comment admits the synthetic voice is heard "roughly", which is why the check is so weak.

I'd like a real voice. The pocketsphinx test data ships LibriVox readings of Sense and Sensibility under /usr/share/pocketsphinx/test/data/librivox/, and two of them suit the shape the test already has. Clip 0880, "he was not an ill disposed young man", plays the part the greeting played: it lets the recogniser settle on the voice. Clip 0930, "he might even have been made amiable himself", is the sentence I assert on. I load each through PCMRecording(fileContents(path)).pcm(), which probably normalises them to the PCM format wavOf expects. I use a small lambda keyed by clip id so the path is written once, and it returns an empty QByteArray when the file does not exist.

The skip condition moves from "espeak-ng missing" to "either reading empty", and the message names pocketsphinx-testdata. That covers a missing package and also a clip that fails to parse into PCM. Nothing else in the flow changes: the same silence gap, the same startMs window of more than 500 and less than 8,500 ms, and the same PipeWire and service setup. With both spoken parts coming from files, the SpokenAudio.h and QStandardPaths includes become unused and can go. Whether spokenPcm still has other callers is worth a look before anyone removes it. Here I only drop the include.

On the assertion: a stock model after two resamplings will not get every word even of a human voice, so I won't demand the whole sentence. The opening of the second reading, "he might even have been made", is the part most likely to come through intact once the first clip has primed the recogniser. I check for that substring and update the comment to say the check is "not every word, but the second reading's first words every time". This is a much stronger check than "talk about", while still allowing for recognition misses at the tail. The qInfo of the final words stays, so a failure shows what was actually heard.

The result should pin down three things: the app captures only the player, its first final segment starts inside the expected window, and real speech yields a recognisable multi-word phrase. If the packaged clip filenames ever change, the test skips rather than fails, which is acceptable for an optional data dependency.